When the host process runs with some of its own standard descriptors (0–2) closed, launching a hosted child can wire it up wrongly. The pseudo-terminal slave, a stdin/stdout redirection, or the error-report pipe may already sit on 0, 1 or 2, and the dup2 shuffle overwrites or closes them. The child should get the intended stdin, stdout and stderr, and exec failures should still be reported, however the parent's descriptors are arranged.

Today execChild first dup2s the slave onto 0, 1 and 2 and closes it if it is above 2. Only then does it dup2 child.stdinFd and child.stdoutFd over 0 and 1. If the parent had closed its standard descriptors, the slave, either redirection fd or errorPipe may itself be 0, 1 or 2. Then copying the slave onto 0 can replace a redirection that lived there, and closing the slave can drop a descriptor that was meant to be used. If errorPipe landed on 2, the later write of errno goes to the terminal instead of the pipe. Reordering the dup2 calls cannot fix every collision pattern, so I first lift each source above the standard range with fcntl F_DUPFD starting at 3. After that the copies cannot be clobbered, and I place them with plain dup2 onto 0, 1 and 2 in one pass.

The report pipe gets F_DUPFD_CLOEXEC, so a successful execve still closes it and the parent sees EOF. The failure path writes to this lifted copy. Input and output fall back to the lifted terminal when no redirection is set, and stderr always goes to the terminal. The leftover high copies leak into the exec'd program. I also still need to check how the parent opens the slave and pipes, and whether any of them lack close-on-exec. A test should start the host with 0–2 closed, run a child with stdin and stdout redirected, and check its streams. It should also check that a failing exec still reports errno.